When I build a pack, the levels go in exactly the order they were generated, so a chapter can open with a hard searched level and then drop back to an easy one. Within each chapter the searched levels should run from easiest to hardest; hand-made ("fixed") levels keep their places. I also want the printed table, on request, to show how many states a plain breadth-first search needs per level, bounded by a limit I give as `--plain-limit N`. That shows how much the informed solver saves and cross-checks its move counts. Grading is slow, so per-level progress would help.

Right now CmdPack walks p.specs in order. For each spec it reads the level file from OUTDIR, grades it, stops if the solver cannot solve it, and then appends the rows, the solution and a table row straight away. So the pack order is the generation order. The table has four columns (level, chapter, minimum moves, informed states), and nothing shows how hard a level is for an uninformed search.

To reorder, I have to collect everything first and emit afterwards. I'll keep a small record per spec with its slot, whether it is fixed, its rows and its Grade. The solution lives inside the Grade, so it moves with the level and cannot get separated from it. Then I walk the records in runs that share the same Chapter(slot). In each run I note the positions of the non-fixed entries, copy those entries out, stable_sort them by moves and then by states, and write them back into the same positions. Fixed levels never move. This relies on the specs of one chapter being contiguous in p.specs, which is probably how the params file is laid out; I should check that before relying on it. I use stable_sort so that ties keep their generation order and the output is deterministic. When I emit, I still label each row with p.specs[i].level, so slot numbers and chapters stay in place while the content under them changes. The levelNNN.txt files in OUTDIR are not renamed, so after sorting a file number no longer matches the pack position. That seems acceptable because the pack is what gets shipped.

For the plain column I'll run engine::Solve with SolverOptions::Plain() and maxStates set to the limit. I need to confirm that this factory and the statesVisited field behave as I expect. A plain BFS is optimal, so if it finds a solution whose length differs from g.moves, one of the two solvers is wrong. I treat that as a hard error, the same way an unsolved level is handled. If the search hits the limit, the cell shows "> N" rather than a number. A limit of 0 means no column at all, and both the header and the separator row have to change together so the markdown table stays well-formed. One thing to watch: strtoull on a non-numeric argument returns 0, which quietly turns the column off instead of rejecting the input. I can live with that for a developer tool, but it is worth knowing.

Because the plain search can take a long time, I'll print "level N graded" to stderr after each row so progress is visible. The message goes to stderr so it does not interfere with the table.

Several other places need updating too. The argument check in main should accept either exactly five arguments, or seven with "--plain-limit" in sixth position. The Usage text and the header comment both need the new option and a short description.

A test should build a chapter that mixes fixed and searched levels with different move and state counts. It should check that the searched ones come out sorted and the fixed one stays in place, and that each pack entry still matches its own solution. It should check that the table has five columns when a limit is given and four without one, and that a level exceeding the limit shows "> N". A stubbed disagreement should produce the error and exit code 1.